Short message boxes such as "No." come out so narrow that the window manager cuts the "Quillon" title into something like "Q… n". Message boxes should be wide enough to show the whole title plus the title bar's buttons. Separately, the rename dialog's text field has no name for screen readers, and it should be announced as "New name".

Today makeMessageBox and showPlainMessage build a QMessageBox titled "Quillon" and set its text format to plain text. Qt then sizes the box from its text and buttons, not from its title. With a tiny message the box ends up narrower than the title plus the close and minimise buttons, so the window manager truncates the title. I want one shared helper in the widget helpers that both paths call. It measures the title with the box's font, adds room for the title-bar buttons counted in lines of text, and puts a spacer of that width across a new bottom row of the box's grid layout. I prefer a spacer to a fixed width because QMessageBox recomputes its own size, and a layout item survives that. If the layout is not a QGridLayout, the helper should do nothing rather than fail. The rename line edit also needs setAccessibleName with "New name".

In the tests, the rename test checks the accessible name. The message-box test shows a "No." box and waits for it to be exposed. It then asserts the box is at least the title's advance plus three line heights wide. That margin is below the six lines the helper reserves, which leaves slack for font and style differences.